When the operator server is started with port 0, it takes any free port. A restart on the same state then usually lands on a new port, so every record's picture address has to move and the state is rewritten on every start. A restart should reuse the port it last listened on when that port is free.

Today `start` calls `bind_to_any_port` whenever `port` is 0, and the OS hands back some free port. For a server started again on kept state that port almost always differs from the last one. Picture addresses carry the origin, so `moveOrigin` then has to rewrite every record. The state already holds the port the pictures were addressed at. `ScenarioState` is to expose it as `lastPort()`, which returns 0 when none was kept. I read it through `changeState`, the same guarded access the rest of the server uses. When it is positive I try `bind_to_port` on it first and fall back to `bind_to_any_port` if it is taken.

An explicit non-zero port keeps its current behaviour, and the failure check on `bound <= 0` stays where it is. The header comment on `start` and the note on `moveOrigin` need updating, since a restarted server now only may move. A test should stop and start a server on the same state and expect the same port and no state write. It should also hold the old port open and expect a different port.